Two test helpers each carry their own copy of the same bounding-box scan. One finds the box of newly white pixels in a spell tip, the other the box of a colour inside an area. Both loop over pixels, track the min and max corners, count hits and give up below a threshold. They should share one scan in the common test helpers so that both behave the same and future tests can reuse it.

Today `newTip` checks that the two images are the same size and loops over the whole window. It records left, top, right and bottom for every pixel that is white in `after` but not in `before`, and returns nothing when fewer than 300 such pixels appear. Separately, `colourIn` runs the same min/max loop over an `area`, using `sktest::near(..., colour, 12)` as its test and returning nothing below `least`. The only real differences are the predicate and the region. I will put one generic scan in the shared header, next to `countIn`. It takes an area, an (x, y) predicate and a minimum count. Because it takes coordinates rather than a colour, `colourIn` can still read its picture, and a diff between two images fits too. On top of it I add a two-image wrapper that returns nothing when the sizes differ. It scans the full window for pixels that `is` accepts in `after` but not in `before`.

The rectangle is width = right − left + 1, so `newTip` has to turn it back into inclusive right and bottom before its column and row checks run. The initial left is area.left + area.width, which for `newTip` is the window width, as before. The starting values for right and bottom stay at −1, as before. That is harmless because any returned box holds at least one pixel whenever `least` is positive. Tests should pin down that `newTip` still needs 300 pixels and still rejects different sizes. They should also check that `colourIn` gives the same boxes, and that a one-pixel match has width and height of 1.